The frame benchmarks report how many drawing calls a frame makes only in the recording variant. The plain variant, such as the demo-map benchmark run without recording, reports no count. Its timing therefore cannot be read against the amount of drawing per frame. Every variant should report that count, and the plain variant's timing should stay free of recording overhead.

Right now run_frames installs the draw recorder only when `record` is true. It overwrites `per_frame` with `calls.size()` on each timed iteration and sets `draw_calls` only under `record`. For the unrecorded run, `calls` never fills, and the counter is skipped. Turning the recorder on inside the timed loop for every variant would give a count, but it would make both variants pay for recording and wipe out the difference the `record` flag exists to measure.

So I'll leave the timed loop as it is and render one extra frame after it, with the recorder set. I call hold_arrows with the next frame number, then main_frame_steps, and take `calls.size()` as the counter for both variants. `calls` is cleared at the end of every iteration, and it is also empty if no iteration ran, so the count covers only that one frame. The recorder reset and the key releases then happen after this frame, as before. A test should check that both variants expose `draw_calls`, that the value is nonzero for the demo map, and that it is the same whether or not `record` is set.